When a file is rewritten through a temporary or in-place copy, the work should happen next to the file that actually holds the content, even when the named path is a symlink or a chain of symlinks. Today that is not possible. Every step has to be anchored to an already opened directory rather than re-resolved from a path string, so a name swapped partway through cannot redirect the write.

Directory has a constructor-style opener for a single child name (OpenChild) and one for the parent (OpenParent), each with fault injection through InjectedFault. There is nothing that opens a directory by a multi-component path relative to another open directory. There is also no way to copy an open Directory handle. Following a symlink target such as "a/b/file" or "/abs/dir/file" needs both. The directory part is resolved against the link's own directory when the target is relative, or from the root when it is absolute. The resolver elsewhere also wants to keep a base handle while it builds the next one.

OpenRelative respects the Call::OpenDirectory fault. With an open base it opens relative to that base's descriptor. If the base is closed and the path is absolute, it opens from AT_FDCWD. If the base is closed and the path is relative, it fails with EBADF rather than silently using the cwd. Duplicate uses F_DUPFD_CLOEXEC and sets EBADF when the handle is closed. Tests should cover three cases: a relative target, an absolute target, and a closed base with a relative path.